Rules that fit none of the special groupings (whole-character rules, runs, stop-word stretches) each get a full pass over the text of their own. A long list of such rules therefore rescans and rebuilds the whole text once per rule, even when the from-texts appear in only a few places or not at all. These rules should be handled in far fewer full passes, with results unchanged.

Today the pass builder in RulePass puts any rule it cannot group into a kSingle step, and RunSingle hands it to ReplaceText over the whole text. Ten such rules in a row means ten full copies of the text. When a rule and its replacement are both whole characters with a non-empty from-text, though, the list can only change text near a spot where some from-text stands. Each rule reaches at most its from-text's length past the changes before it, so the sum of the from-text lengths bounds how far a window must stretch. I add a kWindows kind. Its Step stores anchorGroups (for each anchor byte, the rule indices and the offset of that byte in each from-text) and windowReach. One scan with memchr per anchor byte finds the spots. Each spot is widened by the reach, snapped to character starts, and merged with neighbours, and only those windows run through ApplyRules one rule at a time. Text between windows is copied as is.

I chose this over widening kTogether because sequential semantics must hold. A later rule can match text an earlier one produced, and windows keep that for free. Edge cases: dropsLoneLeadByte needs a window at the end when the last byte is a lead byte. Snapping must not split a double-byte character. A spot near the start clamps to 0. The constructor must merge consecutive qualifying kSingle steps and leave the rest alone. Tests should compare against rule-by-rule ReplaceText on chained rules, on spots close enough that their windows overlap, and on text with no spots.